The application's menus and dialogs cannot yet be checked for keyboard-only use. Some menu items may lack a letter or share one with another item, and dialog fields may have no labelled letter or no default button. Tests should catch these gaps so everything can be reached by keys.

The shared UI test header gives tests helpers like WhenShown and TypeText, but nothing that inspects mnemonics. Without that, each test would have to hand-walk menus and dialogs, and a missing "&" or a letter clash would only surface when someone actually tries to use the keyboard. I want two reusable checks that return a list of readable faults, one per line. A test can then compare the joined list to an empty string, so the failure message names the offending item. The manager frame tests will call them on the menu bar and on each dialog.

For menus, I read mnemonics the way Qt does: "&&" is a literal "&", and only the first "&" counts. I skip separators and recurse into sub-menus so clashes are caught per menu. For dialogs, a field counts as named if a label buddies it or if it sits inside a titled group. An unlabelled field only matters when there is more than one. The default button and the buttons pressed by Enter, Escape and F1 need no letter of their own.